A tag's attributes are meant to stay unparsed until someone asks for them, but today that deferral is given up too eagerly and rests on a fragile assumption. Any assign, and any re-borrow of a node's text from a different pointer, forces the attributes to be parsed at once, even when the bytes they came from will still be there. Also, an unread tag can only be found as the first bytes of the node's current text. Attributes should stay unread for as long as their source bytes stay valid, and should be parsed first only when those bytes are about to move or be freed.

Today an unread tag is recorded in `node_bytes_record::attributes` as `(length << 1) | 1`. The low bit tells it apart from a `krhash` pointer. `read_kept_tag` then parses `r->text.bytes` for that many bytes. So the tag is defined as "the first bytes of whatever the text is now". Every path that changes the text has to guard against losing it. `assign` calls `read_kept_tag` unconditionally. `borrow` calls it whenever `data != r->text.bytes`. `append` relies on its leading bytes surviving the copy. `release` has to test the low bit before deleting. The result is that parsing happens far more often than needed. If the text is only a borrowed view, the tag's bytes live in the caller's source and outlive any change to the view.

I want the record to say directly where the tag's bytes are. `keep_tag` will store the pointer it was given in `attributes` and the length in a separate `tag_length`. `-1` will mean "already read", and `read_kept_tag` sets that after it installs the map. Reading then parses from that pointer rather than from `r->text.bytes`. Small accessors on the record, `holds_unread_tag()` and `map()`, hide the encoding. With them, `release` can simply `delete r->map()`, which is presumably null while the tag is unread, and `existing_map` in the attributes code returns the same.

With the bytes named explicitly, the real question is whether they stay valid. A new helper, `keep_unread_tag_readable`, answers it. If there is no record, no unread tag, or `r->text.capacity == 0` (a view), nothing needs doing, because the borrowed source is untouched. Otherwise the node owns the buffer the tag points into, and the tag must be parsed before that buffer is replaced, freed or grown. `borrow`, `assign` and `append` all call this helper instead of deciding for themselves.

For `append` this is new work: an owned buffer may be reallocated, and a stored pointer into it would then dangle. I am renaming `borrow` to `borrow_elsewhere`. The old same-pointer shortcut was exactly the case that mixed up "same bytes" with "still valid". The name makes callers state that the data comes from somewhere else, and the call sites need a look. While I am here, I am routing the length byte through `length_byte()` and `set_length_byte()`. Readers elsewhere will go through a single `view()` returning bytes and length together, instead of separate `bytes()` and `length()` calls. The callers that scan node text for names, letters and output need updating to match.

Edge cases I am watching. First, `release` on a record whose tag is still unread must not try to free the tag pointer. Second, `record_made` on a node that is already a record must return it unchanged. Third, an empty or null borrow must still reset cleanly.

Tests should pin down the following. A tag kept on a view, after `assign` of new text, still yields the right attributes. A tag kept on an owned buffer, after an `append` large enough to reallocate, yields the right attributes. `borrow_elsewhere` over owned text with an unread tag parses it first. Releasing a node with an unread tag neither crashes nor leaks.